Drawing a very long polyline (for example a fast-line series from a million-play run) on the canvas is slow. Polyline drawing should get a faster path for long point lists. It must still produce exactly the same pixels as drawing each segment with MoveTo/LineTo, where each segment leaves out its end pixel, so charts look no different.

A polyline with thousands or a million points is a hot case for fast-line series, and I want a cheaper way to draw it. In the device context, the Bresenham walk in AppendLinePixels goes from a towards b and leaves out b. I plan to lift that walk into a templated helper that calls back for each pixel, so a bulk polyline path can reuse it without first filling a QPoint buffer per segment. The risk with any shortcut is drifting from the per-segment result. Joints might get drawn twice or not at all, or the final end pixel might show up when LineTo would leave it out. The pixel output has to stay identical.

The test I add pins exactly that equivalence. It builds 3000 points that jump around a 200 by 100 canvas, so segments cross and overlap and run in every direction. It draws them once through Polyline, passing size minus one as the last index. Then it draws them again with MoveTo and a chain of LineTo calls, and compares the two copies pixel for pixel. I also add a benchmark of a million-point random walk, plus rectangle and state-change cases, to measure the speed-up.